Some EXPECT_EQ calls in the column-list and scan output tests are not laid out the way the project's formatter would lay them out. Running the formatter on these files therefore changes them. Bring the test sources in line with the formatter so the reformatted files are identical and reviews stay clean of layout noise.

In the ScanPrintf test that refuses empty or wordy column lists, the check for the ",1" case keeps the first string literal on the EXPECT_EQ line. The continuation literal is then aligned under it. The formatter probably wants a different layout here: break after the opening parenthesis, then put the adjacent literals on their own lines, aligned as one argument. Other tests in the same suite have the same drift. It shows in the ReadColumnList calls with long number strings, the multi-line expected outputs in ScanWrite and ScanPrintf, and an unaligned trailing comment in the cases table.

I will follow the formatter's choice instead of hand-aligning, so a later run makes no changes. This is purely about layout. The concatenated literals must keep exactly the same text, including the escaped quotes and newlines, so every expected message is byte-for-byte what it was. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter check over the files should show nothing left to fix.